The stored-recipes tests for the SQLite store still read a failure's kind and text from the store afterwards, through `lastFailure()` and `lastError()`. The store API is moving so that each call hands back its own result, carrying either a value or a failure with a kind and a reason. These tests need to check that returned result instead. They must still prove the same things: a conflict is refused as a conflict, a lock reports "database is locked", and a damaged file refuses every write with the damage message. Otherwise they stop compiling or test stale state.

Today these tests call a store operation, test its bool, optional or pointer result, and then ask the store what went wrong through `lastFailure()` and `lastError()`. `QVERIFY2` uses `lastError()` as the message when a call fails unexpectedly. The companion test files are being moved to an `Outcome`-based API. There, `find` returns `Outcome<Recipe>`, `add` returns `Outcome<qint64>`, `list`, `remove`, `replace` and `open` return `Outcome<void>`, and a failure is read from the result through `failedWith(Failure::…)` and `failure().reason`. This file has to follow. A side channel on the store also makes it easy to check a failure left behind by an earlier call rather than the one under test.

`snapshot(id)` probably now returns an outcome too, not a bare `std::shared_ptr<const StoredRecipe>`. Every test here keeps the snapshot and passes its raw pointer to `replace`, so I unwrap it once with `rowOf` from the shared `support/outcomes.h` helpers. The tests can then keep working with the shared pointer and `QVERIFY(stored)` as before. Where a call other than `snapshot` must succeed and the old code attached `lastError()` as a message, I use `QVERIFY(succeeded(...))`. I assume `succeeded` reports the failure reason itself, so the diagnostic is not lost; that is worth checking in the helper.

The failure checks fold the two steps, a negated call and then a compare of `lastFailure()`, into one `failedWith` on the returned value. In `otherProgramsChangesAreNeverOverwritten` the conditional call, either `replace(nullptr, stored)` or `replace(stored, nullptr)`, is wrapped and checked with `failedWith(Failure::Conflict)`. In `lockedDatabaseChangesNothing` I keep the result in a named `Outcome<void>`, because I need both the kind, `Failure::Database`, and the reason text, "database is locked". `Failure` is used unqualified now, not as `RecipeStore::Failure`, matching the other files.

The damaged-database test is the awkward one. It loops over four writes held as `std::function<bool()>`, and for `add` and `update` the lambdas turn an optional or a pointer into a bool. With outcomes the four calls return different types. The options are separate assertions per write, or one common type. I make the list hold `std::function<Outcome<void>()>` and wrap `add` and `update` in `withoutValue`, which keeps the failure and drops the value. `remove` and `replace` already return `Outcome<void>`. The loop then asserts `Failure::Damaged` and the message "database disk image is malformed" on each write's own result. That is stronger than before: a write that returned nothing useful but left the old error in place can no longer pass.

Positive checks such as `QVERIFY(m_store->replace(stored.get(), nullptr))` and `QVERIFY(m_store->update(original->recipe, changed))` stay as they are. They rely on the outcome converting to bool in a test, as the companion files do with `QVERIFY(found)`. The row comparisons through `allRowsExactly()` and `OddRecipes::otherRowsExactly` are unchanged, since the store's row behaviour is not what this work is about.

What the tests must pin down is the same as before, just read from the right place. A refused write leaves every row byte-identical. The refusal is typed correctly: conflict, database or damaged. Its reason carries the exact database text. A refused step leaves nothing open, so the following `add` still succeeds. I also need to confirm that `support/outcomes.h` provides `rowOf`, `succeeded` and `withoutValue` for the types used here. The header must be included alongside the existing support includes.